Some source lines run well past the project's column limit. The EVP_DecodeBlock call in unbase64 is one of them, and similar long lines sit elsewhere in the codebase. That makes the files harder to read and review, and the formatter check flags them. The code should follow the configured line width, with no change in behaviour.

In unbase64, the EVP_DecodeBlock call is assigned to n on a single line that runs past the column limit the rest of the tree seems to follow. Other files have the same kind of overlong lines: long initializers, ternaries, and single-line if/else pairs. Going by how those get wrapped, this looks like a formatter pass over the project. It does not look like a local fix.

For this file, I break the line after the `=` and put the whole call on one continuation line. I keep the arguments together and don't wrap them one per line, because that is what the formatter produces when the call fits after the break. Nothing changes in meaning. The buffer sizing, the check that n is below zero, and the padding adjustment on len all stay exactly as they are. No new test is needed. The existing unbase64 tests should still pass.